The baseFolderGone tests in the listed-digest check and the deal export each repeat the same setup. They rename the base folder away, and a scope guard renames it back afterward. This duplication should become one shared test helper, so the two tests cannot drift apart and the fixture clean-up always finds the folder.

At the moment, TestListedDigestCheck::baseFolderGone builds a path under TestEnv::Root() named "base-away" and a qScopeGuard that renames it back to m_base with a warning on failure. It also uses a takeAway lambda that renames m_base there. TestDealExport::baseFolderGone has the same block nearly word for word, and it also reads a file from the away path. I want to move this into the shared AppTest support header as a small non-copyable class. The constructor records the cleaned base path and the away path. The destructor puts the folder back if it is still away. TakeAway() does the rename and is nodiscard, and Path() gives the away location. This is clearer than a free function returning a guard, because the test needs both the action and the path.

In this file the test then declares one BaseFolderAway. It calls away.TakeAway() either directly, when goneAtPause is 0, or from the onPause callback. The QScopeGuard include goes away. Copying has to stay deleted, so that the folder is never restored twice. The test should still pin down that m_base no longer exists and that the result is Refused.